When the send-history table cannot be read, the send list screen still tells the clerk "송신할 목록이 없습니다." That is misleading, because unsent items may exist. The notice should appear only when the list was actually read and found empty.

Right now `LoadSendList` treats every empty result the same way. When no rows come back, it shows "송신할 목록이 없습니다." as a level-2 notice and as a status line. Then it resets `StringGrid1` to two rows and blanks row 1 across `kSendGridColumns`. A failed read of the history table probably also comes back as an empty list, but with its `error` filled in. So it falls into the same branch, and the clerk is told there is nothing to send when the truth is unknown.

I'll keep the grid reset as it is, so the screen doesn't show stale rows after a failed read. I'll only show the "nothing to send" notice and status when `list.error` is empty. I still need to check that the read error itself reaches the clerk somewhere else. Otherwise a failure would now show no message at all. A test should cover both paths. With an unreadable table, the empty-list notice must not appear and the grid still shows a blank second row. With a readable but empty table, both the notice and the status still appear.